When saving an image fails partway because the disk is full or an I/O error occurs, the thrown error says only that a stream write failed. It does not say which file or why. The error should name the path and the system's reason, so callers and users can report something useful. It must still be recognisable as the same write-failure kind.

Today SaveToFile throws a bare StreamWriteError() when the outcome is FileOutcome::WriteFailed. A failure to create the file already goes through FileCreateError(path, DescribeFailure(saved)) and carries both the path and the reason. The write-failure path throws both away. I don't want a new exception type, because callers probably tell failures apart by kind. The zoom code compares Kind() strings and maps StreamWriteError to SaveFailed. So I build a plain Error that takes StreamWriteError().Kind() as its kind, with a message of the form "path: <StreamWriteError's text> (<DescribeFailure>)". The "path: " prefix matches the form the zoom side strips when it keeps only the words. The header comment on SaveToFile should then say that both errors name the path and the reason.

Tests should check three things. A simulated failed write throws an error whose Kind() equals StreamWriteError's. Its what() starts with the path and contains the described reason. A create failure still throws FileCreateError.

The include swap, replacing pixel_convert.h with the convert_store, pixel_rows, remap_palette and resize_fill headers, follows from that split elsewhere.